The fake I2C slave in the test wire can be told to stop acknowledging data after some number of bytes, but zero means "never", so no test can make it refuse the very first data byte. Tests of failures at packet edges need that case, including byte 1.

Today `nackDataAfter` is a `size_t`, and 0 is the sentinel for "always acknowledge". The ack test reads `nackDataAfter == 0 || written_.size() < nackDataAfter`, so a limit of zero, meaning a slave that refuses its first data byte, cannot be expressed. I could shift to a 1-based count or use `SIZE_MAX` as the sentinel, but both read oddly. `std::optional<size_t>` says it directly: empty means never, and any value, including 0, is a real limit. The condition becomes `!nackDataAfter || written_.size() < *nackDataAfter`, and the rest of the write path keeps its behaviour.

Callers that cleared the setting by assigning 0 must switch to `reset()`. Otherwise that assignment would now make the slave refuse every data byte and break later calls. A test should set the limit to `byte - 1` for bytes 1, 15, 16, 60 and 61. It should then expect "0x20 did not acknowledge data byte N", and after a reset the next call should succeed.